Every network in the server list uses the same nick, alternative nick and real name, which come from the global options. Today there is no way to pick a nick for one network only, and no way to have a network connect when the program starts. The "Server" dialog in the options should let a user set a nick, alternative nick and real name for the network of the server being edited. Left empty, each falls back to the option. The dialog should also offer "Connect at start". These settings belong to the network, so every server in that network shares them.

At the moment ServerDialog takes only a ServerEntry. It offers fields for the network name, the server, the secrets and the fingerprint, plus the "Allow SASL without TLS" choice. On accept it checks the typed entry, stores it in entry_ and closes. Nothing in it touches per-network identity. The identity values are read elsewhere through networkOrGlobal, for example the alternative nick when a nick is rejected. A NetworkSettings type now exists, with nick, alternativeNick, realName and connectAtStart, and so does a networkOrGlobal lookup. The dialog is the obvious place to edit those values, because the user is already choosing the network there.

I'll pass the network's settings into the constructor next to the entry, keep a copy in networkSettings_, and return it through an accessor. The dialog itself never reads or writes settings. The options dialog already hands over an entry and takes it back, and it is the right owner for writing on its own accept. That keeps the edit cancellable together with the rest of the options. The new parameter defaults to an empty NetworkSettings, so other callers still compile. parent therefore moves to third place, and any caller that passes a parent as the second argument has to be updated. I should check every construction site.

The form gets a heading that says the fields apply to every server of the network and that empty means as in the options. Below it come three line edits, made with the existing addField helper, and a "Connect at start" checkbox. The nick fields use ServerEditLimits::network. The real name uses ServerEditLimits::server, which is probably the longer limit, so it is worth checking that this fits what the settings store. The mnemonics need to stay distinct from the existing labels in the same form. The values are copied into networkSettings_ only after validation has passed. That way a warning that keeps the dialog open does not leave half-applied settings.

Tests should cover the following. The fields show the values they are given. Accepting returns the typed nick, alternative nick, real name and checkbox state. A cancel, or a validation failure that keeps the dialog open, leaves networkSettings() at its original values. The object names network_nick, network_alternick, network_fullname and connect_at_start should also be pinned, since tests find the widgets by them.